The fake command-line tools used in tests are too limited for the adapter and voice services that now join startup. A fake can't stop early with a given status or behave differently depending on its subcommand (for example `ollama list`). It can't write raw bytes to stderr, such as a partial line or invalid UTF-8. Tests also can't check the working folder or HOME a call ran with. The fakes need to cover all of this so those services can be tested.

Today a fake tool's script records each call's arguments into a `.calls` file under a flock. It then runs a flat list of steps and finally exits with the code set by exitWith. Every call plays every step the same way, and printError can only write whole QString lines. I'll add four things. exitNow puts an `exit` into the steps so a call can end partway. whenFirstArgument and endWhen wrap a run of steps in a shell `if` on `${1-}`, and endWhen closes it with `true; fi` so an empty block is still valid shell. printErrorBytes writes each byte as a three-digit octal escape into a `printf` aimed at stderr, so arbitrary bytes arrive unchanged and with no newline.

To know where a call ran, the script will also append `$PWD` and `${HOME-}` as a second record to a `.places` file under a flock on that file. I'd rather keep a separate file than fold these into the argument record, because that would break calls(). The NUL and `\036` parsing moves into a shared private records() helper used by both calls() and callPlaces(). callPlaces pairs up with calls by order. Tests should check that raw bytes arrive intact, that the step block is skipped for other first arguments, and that working folder and HOME are reported correctly.